Redrawing the chart costs too much CPU. At a 60 s span the view moves by half a second on every poll, and each of those replots is heavy, so an open chart becomes a large share of the monitor's load. Make the replot clearly cheaper without changing what the user sees. Each of the six lanes must still show its caption at the left and its trace in its own colour, with the last lane in dark grey, on a white background. It should also be possible to measure the replot on its own and to run the chart CPU figures alone under a profiler.

The chart window draws six stacked lanes through the plotting library and replots every time a poll arrives. The existing tests check the lanes' data (NaN gaps, values, readouts) but not the rendered picture. So any change to how the lanes are drawn could silently lose a caption or a line. Before I touch the drawing path, I want a way to measure the cost and a test that pins down the visible result.

For measurement, the benchmark program gets a replot-only mode, selected by setting TUMA_BENCH_ONLY=replot. It builds a 600 s synthetic log, sets a 60 s span and moves the view back 120 s. The timed part sits in a non-inlined loop so a profiler can record it alone. That loop advances the bottom axis range by 0.5 and calls drawNow 200 times, then prints the CPU per replot. A separate TUMA_BENCH_ONLY=chartcpu mode runs only benchChartCpu. The benchmark now reaches into viewer.plot, so it needs the plotting library's header.

My approach is for the chart to paint the lanes itself: draw each caption once into a cached picture and draw the grid as plain rectangles. The alternative would be to keep per-lane text items and grid objects inside the library, but that means laying them out again on every replot. I expect that work to be the repeated cost, though the profiler should confirm it.

The test feeds 120 rows, half a second apart, with timestamps from a fixed date. Seven of the ten channels swing between 40 and 200 on alternate rows, so each of those traces has real vertical extent. It shows the window, calls drawNow, and grabs the child widget named "grafico". It then splits the image into six equal bands and checks four things:
- the pixel three from the right edge on row 1 is white;
- each band has more than 30 dark pixels (lightness under 128) in the first 20 columns, which is the caption;
- lanes 0 to 4 each have more than 100 strongly coloured pixels (channel spread over 60) from column 80 on;
- lane 5 instead has more than 100 near-grey pixels with red between 40 and 90, since its line is dark grey.

The thresholds are deliberately loose so that font and antialiasing differences do not break the test. They still fail if a caption or a line goes missing, or if the window is not white near its top right corner.